The layer-set drawing code and several neighbouring rendering files do not follow one consistent layout. Some places put an if and its else branch on one line, others on separate lines. Continuation lines are sometimes aligned under an opening token and sometimes use a fixed indent. Wrapped conditions break at different points. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into a single, uniform style across these files, matching the project's formatter, with no change to what it does.

In this file, the intermediate-surface helpers work, but their layout is mixed. `IsIntermediateStale` aligns the wrapped `HasDirtyChild(m_workPass)` under the first operand of `return`. `MeasureIntermediate` chooses the bounds with three single-line if / else-if / else statements (clip, `ExpandWorkPageBounds`, `ExpandBounds`). `DrawChildrenInto` picks `DrawWorkPage` or `Draw` for each child with one-line branches. `IntermediateSurface` splits its reuse test in the middle of the ternary, so the `m_mask` exact-size check and the "at least as large" check hang off the `surface &&` line. None of this is wrong. It is just inconsistent with the rest of the codebase, and probably with the formatter configuration, which wants a fixed continuation indent and a separate line for each if/else body.

I intend to reformat only. The continuation of the `return` expression takes a plain fixed indent. Each branch of those if/else chains goes on its own line. The reuse condition breaks after `surface &&`, so the whole mask ternary sits on its own lines, with the two alternatives still aligned. I keep the comment above it as it is. I could hand-tune each spot, but running the formatter over these files is the only way to keep them from drifting again. The same pass will touch the sibling files: collapsing short bodies such as `OnDraw`, expanding the row of one-line `EachPage` setters, and joining or rewrapping long conditions. I accept that churn there too.

The risk with a whitespace-only pass is an accidental semantic edit. The thing to watch is the ternary in `IntermediateSurface`, where the grouping of `m_mask ? == : >=` inside the parentheses must stay exactly as it is. The same applies to the if/else chains, where each `else` must still bind to the right `if`. There is no new behaviour to test. The check is that the build and the existing rendering tests pass unchanged, and that running the formatter again over these files produces no further changes.